The link library can only talk HART over a serial COM port. Many installations now reach positioners through HART-IP devices, gateways or multiplexers, and today the host application cannot use them. We want MIRELL_COM<n> (and the command line's --port) to accept "hart-ip://HOST[:PORT]" for UDP or "hart-ip+tcp://HOST[:PORT]" for TCP. Existing callers should then work unchanged, with the same calls and the same error codes they already handle.

Today the header comment describes InitHart opening a serial device named by MIRELL_COM<n>. It fails with 2 and errno when the device cannot be opened, and a port that vanishes gets reopened. HartMaster holds only a LinkDriver. I want a second transport behind the same API so callers keep their code paths. I'll add an atomic Transport pointer that InitHart swaps to a HartIpLink when the port name parses as a HART-IP address, plus a portName hook and HartIpTiming in MasterSetup so tests can shorten the waits. I'm mapping HART-IP outcomes onto the existing codes rather than inventing new ones. An unreachable host, no initiate response within 2 s (three UDP tries) or a refused session becomes 2. No response within 2.5 s becomes 1460. An error or NAK message, or a non-zero HART-IP status, becomes 16. A dropped TCP connection counts as a vanished port.

There are edge cases. A NAK for an unknown session should trigger a fresh session initiate so the retry can succeed. The session needs keep-alives against the 60 s inactivity time, and ShutDownHart must close it. Burst traffic arrives as published notifications, and line timing doesn't apply. The CLI usage text also changes. Tests against the simulator's HART-IP server over both UDP and TCP should cover a number of things. The session must be open when InitHart returns, and detect plus command 3 must work. Shutdown must free the session on the device. Lost or damaged responses must retry, and the library must give up after four tries.